The custom pop-up buttons on the main window's dark panels do nothing useful yet. They paint nothing at all: no background, no arrows, no title. Asking one which item is chosen always gives "none", and choosing an item by its tag always fails. That breaks every control the window reads or sets through tags. The pop-ups should show their background image with up and down arrowheads at the right and the current item's title at the left. Arrows and title should be white while the control is enabled and grey while it is disabled. Reading and setting the selection by tag should work.

Right now every method of CustomPopUpCell is an empty body. selectedTag returns -1 whatever is chosen, and selectItemWithTag ignores its argument and returns false. paintEvent and drawArrowsInRect draw nothing. Because paintEvent is overridden, QComboBox never paints its own look either, so the control shows up blank on the panel. The main window controller gives each pop-up item a tag through assignItemTags, which reads a "tags" property and stores each tag as item data under Qt::UserRole. Nothing on the pop-up side reads those tags back yet.

For the tag methods I want to use that same storage and not item indices. selectedTag reads itemData(currentIndex(), Qt::UserRole) and converts it with toInt(&ok). It returns -1 when there is no current index or when the data isn't an integer, so an untagged item never looks like tag 0. selectItemWithTag uses findData(tag, Qt::UserRole). If nothing matches it returns false and leaves the current index alone. Otherwise it calls setCurrentIndex and returns true. This keeps the controller free to reorder or relabel items without breaking callers.

For painting, the look is image based. A style sheet on QComboBox could cover the background, but not these small filled arrowheads and the exact title placement, so I paint by hand. I pick backImage or disabledBackImage by isEnabled() and draw it at the origin, skipping it if the image is null. The arrow rectangle is inset from the frame, and its height comes from the smaller of sizeHint().height() and the real height. That way the arrows stay where a normal-size cell would put them when the control is stretched taller. drawArrowsInRect shifts the rectangle down a little. It then reserves an arrow area at the right edge, 21 wide with a frame and 11 without, and fills two antialiased triangles around its centre: one pointing up, one pointing down. The title is currentText(), drawn left-aligned, vertically centred and on a single line. Its rectangle leaves room for the arrows. It is moved right by 5, plus another 5 and 2 less height when hasFrame() is true.

Colour is shared between arrows and title: white when enabled, and a fixed grey when disabled (RGB 0.614 on each channel). I keep that grey in one function-local static so both drawing paths use the same value. An empty title simply ends the paint after the arrows, so the control never draws an empty string.

Other parts need a look. backImage and disabledBackImage have to be declared and filled by whoever builds these controls, probably the controller or the header's constructor path, otherwise only arrows and text appear. The arrow-area widths are tuned for the regular control size. A smaller control size would probably need its own values later.

A test should pin down the tag behaviour. After assignItemTags, selectItemWithTag on an existing tag returns true and selectedTag gives that tag back. An unknown tag returns false and leaves the current index as it was. An empty pop-up, or an item without integer data, gives -1. For painting, a grab of an enabled and a disabled pop-up should show white versus grey pixels in the arrow area. It should also show the title starting left of the arrow area, not under it.